The same "open a folder just to query it, shared every way so it can still be moved or deleted" CreateFileA call is written out in more than one place. One copy closes its handle by hand and could leak on a new early return. I want one shared, self-closing way to do it so the copies can't drift apart.

FolderWatch::IdOf and FinalPath both call CreateFileA with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The flags that keep the folder free to move or delete live only in a comment beside one copy. IdOf wraps the raw handle in an OwnedHandle after checking INVALID_HANDLE_VALUE. FinalPath calls CloseHandle itself, after its second GetFinalPathNameByHandleW. So any early return added between the open and that close would leak the handle.

This header already holds the Owned wrappers, including OwnedFile. I'll put an inline OpenFolderToAsk here that returns an OwnedFile, and move the comment onto it. I also need <string> for the parameter. Callers then test the wrapper's truth value, with no INVALID_HANDLE_VALUE comparison, and pass Get() to the API. I assume OwnedFile treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle, but I still need to check that, because a null-based check would be wrong here. Tests should pin down two cases: a missing folder gives nullopt or an empty path, and a folder opened this way can still be renamed while the handle is held.